Dispatching a command "as the main window's page would" only works inside the DispatchTest fixture, through its protected call() helper. Other tests in the same file, or ones that don't use that fixture, have to rebuild the Invocation by hand: app, "main" label, page URL, command, args, resolver. Every test should be able to dispatch the same way, so that the main-window setup stays in one place.

Today DispatchTest::call builds a platform::Invocation itself. It points app at the fixture's app_, sets window_label to "main" and page_url to the local 127.0.0.1:4100 address, and fills in command, args and a fresh RecordingResolver. It then hands the invocation to shell::dispatch_command, writes the boolean into the optional matched pointer and returns the resolver. Because all of this lives inside the fixture, any test that isn't a DispatchTest can't reuse it. That probably includes tests built on a different fixture that still need to drive a command through dispatch.

I'll move the body into a free inline function next to Rendezvous. It takes a platform::App& explicitly, because it can no longer reach app_. Apart from that parameter, the signature and behaviour stay the same, including the null-pointer default for matched. call() becomes a thin forward so existing tests keep working, and call_and_wait needs no edit since it goes through call. A non-static member wouldn't help: it stays tied to the fixture, and the app parameter is what frees the helper from it. The helper does no registry reset. Callers outside DispatchTest must handle that themselves, and new tests using it should reset in their own SetUp. Nothing new needs a test beyond the existing dispatch tests still passing.